When several interfaces on the simulated bus share a device path, opening that path can resolve inconsistently. The printer is looked up by path on its own, while the open error comes from the bus's first interface with that path, so the two can refer to different interfaces. A path should name exactly one interface, so that opens and log lookups agree.

Today PrinterScript keeps its own byPath_ map from each printer interface's path to a printer index, and the first printer with a given path wins. UsbBus has a separate path map, and OpenErrorAt returns the open error of the first interface with the path. Suppose the first interface with a path has no printer and a later one with the same path does. Find then returns the later printer, and CreateFileA opens it, while the bus treats the path as the first interface. PrinterAt has the same split. The cause is two independent path lookups. The fix is to resolve the path once, through the bus, with UsbBus::InterfaceAt returning an interface index. PrinterScript then maps that index to a printer through OfInterface. I record each printer's interface index in interfaces_. The constructor walks interfaces in order, so the vector is ascending and lower_bound works. PrinterScript no longer needs path strings or unordered_map.

CreateFileA returns kErrorFileNotFound when the path is not on the bus. When the interface has no printer, it returns that interface's openError from world_.interfaces. I still need to confirm that the bus's byPath_ keeps the first interface for a duplicate path, and that bus indices match world_.interfaces indices. Tests should cover duplicate paths with the printer on the first or on the second interface, a path on the bus with no printer, and an unknown path. They should also check that PrinterAt agrees with CreateFileA in each case.